A project whose name contains "&", such as "Rock & Roll.vyop", appears wrongly in the Window menu. The "&" is taken as a mnemonic and disappears, so the entry does not match the real name. The menu should show project names exactly as they are. Also, windows and dialogs do not all show the program's icon. Every window the program opens should carry it.

Right now App builds a WindowMenuItem for each project window in HandleNew. It sets the item's text straight from ProjectWindow::Title(), and UpdateWindowMenu does the same each time it refreshes. A QAction reads a single "&" as a mnemonic marker, so "Rock & Roll.vyop" loses its ampersand and marks the space after it instead. I'd rather not escape the title at each call site in App. I'll give WindowMenuItem a SetCaption method that doubles every "&" and then calls setText, and use it in both places. The escaping then lives with the item that knows it is showing a window name. Later callers can't forget it, and a literal "&&" in a name simply becomes "&&&&", which still shows as "&&".

For the icon, I'll set it once on the application in the App constructor inside the existing qApp check, rather than on each window. That way dialogs and the splash window inherit it as well. It goes in the same block as the aboutToQuit connection, which I turn into a braced block.

Tests should pin two things. The Window menu entry for "Rock & Roll.vyop" should read "Rock && Roll.vyop". A new project window, and the application itself, should both report a non-null windowIcon.